Loaded images always get a point size equal to their pixel size, as if every file were 72 dpi. A JPEG saved at 144 dpi should come in at half its pixel size, as should PNG and TIFF files that record a resolution. Reading the resolution a file records is needed so that images keep their intended physical size. Files that record none, such as GIFs, should stay at 72 dpi.

Today the JPEG reader only decodes pixels, and nothing reports the density that a JFIF header carries. The loader needs that density next to the PNG pHYs and TIFF resolution readers. Rather than asking libjpeg for it, I'll walk the markers by hand. That avoids setting up a decompressor and its setjmp error path just to read a few bytes. After SOI at offset 2, each segment is FF, a code, and a big-endian length that counts itself. I only step over APPn segments, 0xE0 to 0xEF, because JFIF has to come right after SOI, perhaps behind other APP segments. Any other marker, a length under 2, or a length that runs past the buffer ends the search with none. The JFIF body is "JFIF\0", a two-byte version, a unit byte, and then x and y densities. A length of at least 14 ensures those 12 bytes sit inside the segment. Unit 1 is already per inch, unit 2 is per centimetre and gets multiplied by 2.54, and unit 0 (aspect only) yields none.

The caller, recordedImageDPI, dispatches by format and throws out zero or non-finite values. A zero density therefore simply falls through to the default. I need cstring for memcmp, and the header needs optional and Geometry. A test should check that a JPEG exported at 2x (144 dpi) loads as 150 points for 300 pixels, and that a GIF stays at 300.